Reading an HDF5 file checks memory one channel at a time. If every channel fits alone but not all together, the reader starts filling channels and only fails partway through, after it has already taken memory. It should refuse such a file before reading any channel. The refusal should give the total number of values, how much memory they need and how much is available, worded the same way as the CSV and MAT readers. Memory that a reused slot already holds should not count against the file, and a check-only pass should not be refused.

Today ReadChannels in the HDF5 reader checks that /channels does not hold more links than kChannelCount, then reads channel by channel. Memory is refused only per dataset, with a message naming one dataset such as /channels/channel_7. Eight channels that each fit but together exceed the limit get past that check. The reader then allocates for the first ones before it fails. The CSV and MAT readers are moving to one whole-file test through SamplesFitInMemory, with the refusal text from SamplesMemoryRefusal, and the HDF5 reader should match them.

I want the total before reading, so I will write a helper, NewSampleValues, that walks the links of the group. It skips anything the read itself will later refuse: links that are not hard links, objects that are not datasets, dataspaces that are not one-dimensional, and lengths above the uint32 maximum. Counting those would produce a memory refusal where the real problem is a malformed layout, so they count nothing and the later read refuses them. When options.reuse is set, a dataset whose "slot" attribute lies in 0..kChannelCount-1 and whose reused vector already has capacity at least the dataset length needs no new memory, so I skip it. A missing or out-of-range slot attribute still counts, which errs toward refusing. The check runs only when checkOnly is false, because a check-only pass does not keep the samples.

I am not reusing the per-channel check in a loop, because summing as I read still allocates before it refuses. Reading only the dataspace extents costs no sample I/O. Those extents can be large even when the file is small, since chunks that were never written take no space on disk.

The existing refusal test now expects the file-wide message, "la mémoire ne peut pas contenir les 300012 valeurs du fichier (2.4 Mo, 1.0 Mo disponibles)". The count there probably includes the small channels beside the large one. A new test should extend eight one-value channels to a million values each without writing the chunks, and limit memory to 16 MiB. It should expect the 8000000-value refusal with 64.0 Mo needed and 16.8 Mo available, and zero allocation requests. The CSV test's expected text changes to the new format as well.